Radio buttons and menu items that carry their name as objectName are built in two ways. The duplicates window keeps its own private helpers, and the which-drive dialog repeats the construction by hand. Both windows should build them through the shared widget helpers, as they already do for named buttons and labels, so the naming stays consistent.

Today the shared widget helpers offer named buttons and labels, but nothing for radio buttons or menu items. TfrmDup has its own file-local radio() and menuItem() functions. Each makes the widget or adds the action to the menu, then sets objectName. TfrmWhichDrive does the same by hand: it creates each QRadioButton and then calls setObjectName on the next line. The need is simply duplication. Anything that looks up widgets by objectName depends on every window following the same pattern.

I am moving those two helpers into the shared widgets module as namedRadio and namedMenuItem. The names follow the pattern of namedButton and namedLabel. I am not leaving the local copies in place, because that would keep two versions that can drift apart. The header needs forward declarations for QAction, QMenu and QRadioButton. The source file needs their includes. Every call site in TfrmDup and TfrmWhichDrive switches over. A test should check that rbAll, rbInclude, rbExclude, rbLarger and the mi* actions such as miDetails can still be found by objectName and keep their captions.